The JACK back end repeats its client-activation logic: Start and StartMidiOnly each check whether the client is active, call the server, and record the result. This should be consolidated so both paths share one behaviour, without changing what either returns or reports.

Right now Start and StartMidiOnly each carry their own copy of "if not active, call jack_activate, fail if it returns nonzero, otherwise mark active". The copies already drift in shape: Start sets an error string, StartMidiOnly just returns false. I want one private helper, declared in the header next to Route and CloseClient, that activates the open client unless it is already active and reports whether it is active afterwards. Start keeps its own "the JACK server refused to activate the client" message. StartMidiOnly folds the helper into the same condition as ConnectClient, which short-circuits, so activation is never tried without a client.

Returning the active flag rather than the jack_activate result matters. A second call on an active client must succeed without asking the server again, just as now. A refusal must leave active false, so a later Start can retry. A test should pin down three cases: a repeated start does not reactivate, a refused activation fails both paths, and a refused MIDI-only start still fails before midi->Activated is reached.